Batch cuts currently reject --exact and --keep-tags with "not yet available for batch cuts", though single cuts support both. When a source is split by cue sheet, ranges, --every or --silences, the pieces should play back to back exactly as the source does, sample for sample. With --keep-tags, each piece should carry the source's tags, with the cue sheet's title, performer and track number for that piece put in place of the source's. The --json lines and the dry-run plan should report each piece's real heard start and end and its real byte size, tags included.

Today parse() returns a usage error as soon as either --exact or --keep-tags is set. Everything after that assumes frame-aligned copies. resolve() sets each piece's startFrame and endFrame from the walk. pieceJson(), planJson() and write() then work out times and sizes on the fly from walk.msOf() and walk.offset(). SpanWriter copies the raw byte range [from, to). Lifting the error is therefore not enough. Once a piece has tags, or has been rebuilt for an exact cut, its size and its heard times no longer follow from the walk's frames.

So I'll store those facts on the Piece itself, as heardStartMs, heardEndMs and bytes. resolve() fills them with the frame-aligned values, and every reporter reads them from there. pieceJson() then no longer needs the walk, so it can become static. The byte total for progress and the done counter in write() also come from piece.bytes. That keeps the progress bar and the --json output consistent with whatever was actually written. In planJson(), the split-point test currently compares startFrame with the previous piece's endFrame. Exact plans can move those frames, because the planner starts earlier to rebuild the reservoir. I'll compare the requested startMs and endMs instead and print heardStartMs.

For tags, addTags() asks TagCopier::forCut for the source's tags, passing the cue sheet's title, performer and track as overrides. It keeps the id3v2 bytes as tagFront and the id3v1 bytes as tagBack, and adds both sizes to bytes. SpanWriter::write needs a matching change so it writes front, then the span, then back. I'll give it a small Piece struct rather than growing its argument list again. Its other callers will need updating to the new signature, and I still need to check where they are.

For exact mode I could write my own sample-trimming inside the batch writer. The single-cut path already has CutJob::plan, which rebuilds the bit reservoir and adds a header frame for gapless trimming. I'd rather reuse that and plan each piece as a CutRequest in Exact mode. The cost is that each plan reads from the source's start up to the piece's end, which is quadratic-ish over many pieces. I accept that for now and note it in a comment. A piece running to the end gets an endMs one second past the walk's length, so the planner simply clamps it. Errors need care. StartBeyondEnd and NothingToCut are not failures here: they mean an empty piece, so I collapse its frames and still append the plan so the indices line up. Any other error is reported with the piece's origin and ends the run with 1. planExact() returns -1 to mean "carry on". Tags are added before planning, so I copy tagFront and tagBack onto each plan, and the piece's bytes come from plan.outputBytes().

Writing goes through a new writePiece(). In exact mode it calls CutJob::write on plans.at(index) with sync and a progress callback. If the result has its own reason I pass that on, otherwise I use Mp3Splitter::errorMessage. In frame mode it uses SpanWriter with the tags attached. The failure message in write() stays the same as before.

Tests should decode the pieces with ffmpeg, join them, and compare the result with the decoded source, sample for sample. I'll run that for --every on a VBR file and --silences on a CBR file, since those exercise different reservoir layouts. A cue-sheet test with --keep-tags should check the file names and use ffprobe to check that title, artist and track follow each track, including a per-track PERFORMER.